The applet cache is now painted in horizontal bands of rows rather than in one pass. Nothing yet checks that a tall applet painted this way matches a single-pass painting. A seam, an offset gradient, or a tile row that is dropped or repeated at a band boundary would go unnoticed. I want coverage showing that a tall applet looks identical to one painted in one piece. It should cover every picture placement style, with the gradient both on and off, and with a picture positioned so it crosses band edges.

The drawing helpers now take a vertical origin so they can paint a slice of the cache. fadeBackground gains an originY overload that shifts its row range. drawTiles takes originY and computes a first and last tile row for the slice, and it reuses a cached row of tiles. The existing AppletPainter tests use small forms, which probably fit in a single band, so the band path may go unexercised. I want a test where the form is tall enough, 230 by 700, that DrawBorder certainly has to paint it in several bands.

My plan is to compute the expected image by calling the same primitives over the whole image in one go, with no origin. A new cache starts white. With fade on, I apply the six-argument fadeBackground with inset 3 over the full height, which leaves the border-width ring white. With fade off, I fill the whole image with bkColor. Then I call placePicture from PictureDrawing with the full width and height. Comparing against one-piece primitives is better than hardcoding pixels. It isolates the question of band equivalence, and other tests already pin the primitives themselves.

Edge cases matter here. I set imageX to -5 so the picture is clipped on the left. imageY is 250, a mid-height position that probably falls across a band boundary. The picture is an odd 31 by 17 size, so tile rows won't line up with band edges. Every third diagonal pixel is fully transparent, which exercises blending. bdrStyle is 0, which I take to mean no border lines are drawn over the ring, though that still needs a check. I parameterise over styles 0 through 5 and mix fade on and off, including style 4 both ways. The suite uses a separate anonymous namespace with a TestWithParam fixture.